When an RSS item has no pubDate and no Dublin Core date, the reader gives it the current time, and that time is then counted as data the feed supplied, so stored copies carry an invented date. Undated items should still show a date, but saving should not write that made-up date.

In ReadItem, an item with no pubDate and no dcDate gets item.PubDate().SetDateTime(plat::Now()). SetDateTime goes through SetFlagged, which probably raises FModified. Modified() is likely what decides whether the date is written out, so a time the feed never gave gets stored. The old comment says this was the aim ("so that stored copies always carry a date"). That is now wrong: the stamp is not the feed's data.

Calling nothing at all would leave the default that TRFC822DateTime's constructor sets from plat::Now(). That value could be stale by the time the item is read. So I'll add StampNow, which assigns FDateTime directly and leaves FModified as it is. Items with a Dublin Core date keep that date. The writer should still be checked to confirm it leaves out an unmodified PubDate. A test should read an undated item, check that PubDate is near now, check that Modified() is false, and check that the saved output has no pubDate.